A compressed Metasequoia file that is really a zip archive of a huge number of members (say a million) ties up the import. Opening it takes seconds before anything is decided. Such archives should be refused quickly, with their own clear message in English and Japanese.

Today UnpackMqoz opens the archive through libzip with ZIP_CHECKCONS. That check reads the local header of every member to match it against the central directory. libzip also reads the whole central directory on opening, whatever we ask of it afterwards. So an archive with a very large member count costs seconds before we ever look for the .mqo member. I will count the members cheaply before opening, using HoldsMoreMembersThan from a new zip_member_count header, against kMaxArchiveMembers. Past that bound the archive is refused with a new status. I am also dropping ZIP_CHECKCONS, because the one member we read is already bounded as it unpacks.

The new enumerator kArchiveTooManyMembers needs handling everywhere ImportStatus is switched on. That means ShowImportResult with a new bilingual message that names 65536, and WhyNotImported. Both should agree with kMaxArchiveMembers, which probably equals 65536, though that still needs checking. A test should pin down three things. An archive just at the bound still opens. One just past it returns the new status. A cut-short archive still yields kArchiveDamaged.